Cancelling a print at the very end does not work. In the "Printing" box, Cancel stays enabled while the finished job is being handed to the printer, and a Cancel clicked in that window is ignored: every page gets printed anyway. The user sees a working button that does nothing. What I want is for the box to offer Cancel only while a Cancel can still take effect, and to disable it once it cannot. Any Cancel clicked while the button was offered, even at the end of the last page, should throw the job away.

The print loop ends each page with EndPage and then asks Continue whether to go on. After the last page it calls OnEndPrinting. It then calls EndDoc if the job finished, or AbortDoc if the job was cut short. The last Continue runs right after the last EndPage. From then until EndDoc, the Cancel button in the Printing box is still enabled, but nothing reads it. A click there either lands too late or sits unhandled until the job has already gone to the printer. That is the reported bug: Cancel offered, then ignored, and every page printed.

The fix belongs in the print code. Once the loop finishes with bFinished set, the box disables its Cancel button through a small new method. Then Continue is called one more time, and its answer decides between EndDoc and AbortDoc. The order matters. Disabling first means no new Cancel can arrive after the final check. The intent is that clicks already queued are handled after the button is disabled, so a Cancel clicked while it was offered still counts. I want to confirm that Continue really drains those queued messages.

I could instead disable Cancel before the last page starts. That closes the window of time, but it takes Cancel away while it could still work. I could also check for a cancel after EndDoc, but a document handed to the printer cannot be taken back. So the answer is to withdraw Cancel exactly at the handover, with one last check.

This test file needs a tidy-up as well. clickColumnHeader now lives in the shared test helpers and is declared in the common header. The local copy in the anonymous namespace here would probably make calls ambiguous, so I drop it and let this file's callers use the shared one.

The test has to pin down two things. First, the box withdraws Cancel before it closes. Second, a Cancel clicked while offered is honoured all the way to the last page's end. It is a LongListProgramTest with 150 documents, so the job runs to several pages, and the test printer writes to a temp file. I run one full print and poll tightly. In that pass I record whether Cancel was ever disabled while the box still existed, and how long the last page took. The helper checks that the window still exists as well as being disabled, because a destroyed window also reports itself as not enabled, and that would pass the check falsely. The page count from the output file must be above 1.

I then print again several times, each time waiting until the last page is shown. I sleep for a set share of the measured last page: 0, 25, 50, 75, 90 and 97 percent. The test clicks Cancel only if the button is still enabled, and waits for the box to close. Timing is inherently racy, so the test asserts only the cases it can judge. A Cancel that was offered must leave no output file. When the button was no longer offered, the test just reports that. It prints each outcome so the timings can be read, and it finishes by checking that the program closes within kClosedWithinMs.